The image dialog layout test only opens the dialog for one storyboard cell, the picture row. The same dialog is also opened for the background row, where its captions and state may differ, and nothing checks that its captions fit there in every language. I want the layout test to cover both the picture dialog and the background dialog, on both tabs, for each language. When screenshots are requested through the shot directory, the file names must tell the row apart so the two dialogs do not overwrite each other. No prompts may be raised during any of it.

Right now the parameterised test CaptionsFitOnBothTabs does all its work in one body. It loads the language file, sets up EditorState with paths, a C drive and an 800 by 600 project, and opens page 1 of a Storyboard. It then selects cell (1, 4) and shows a TFormVis. For each tab it expects clippedCaptions to be empty and, if ZTV_SHOT_DIR is set, saves a grab named image-dialog-<language>-tab<n>. Row 3, which I take to be the background's row, never gets a TFormVis, so any clipped caption in that variant goes unnoticed.

I will move the per-dialog part into a helper, checkDialog, which takes the state, storyboard, prompter and a row. It sets the current cell to that row and then runs the existing show, tab loop, clipping check and screenshot. The test keeps the one-time setup and calls the helper for rows 4 and 3, in that order. I considered writing a separate TEST_P per row. I decided against it because it would repeat the whole setup block. One loop also lets a single ScriptedPrompter collect anything either dialog asks, so the closing check that asked() is empty covers both dialogs.

The helper contains ASSERT_TRUE on qWaitForWindowExposed, so it has to return void. A fatal failure there only returns from the helper. The loop in the test would then go on to the next row. That is acceptable, because the failure is still recorded. The storyboard and page stay open across both iterations. Each dialog is a local in the helper, so it is destroyed before the next row is opened.

The screenshot name has to include the row, or the second dialog overwrites the first one's PNGs. I will use image-dialog-row<row>-<language>-tab<n>. That forces a switch from the multi-argument arg(shots, languageName) to chained arg calls, since the row is an int. What the test pins down is this: for each language, on both tabs of both the picture dialog and the background dialog, no caption is clipped, and no prompt is raised anywhere in the run.